On X11, an actor that moves or changes its picture many times a second costs far more than it should. Every move and repaint goes through Qt, and Qt answers each one with waits on the X server and hand-offs between its event thread and the main thread. Frame pacing suffers as a result. While the actor is on screen, moves and picture changes should reach the server directly and cheaply. Size changes, showing and hiding must still leave the window where the actor last put it. Other platforms, and displays whose pixel format does not fit, must keep working as they do now.

Today `ActorWindow::Move` converts twips to pixels, skips repeated positions and calls Qt's `move(to)`. `SetSize` calls `resize` when the pixel size changes. `Repaint` refreshes the key-colour shape if one is pending and then calls `update()`, so `paintEvent` draws the picture at the top-left on black. `Show` and `Hide` call `show()` and `hide()`. Each of these steps is routed through Qt for every frame of an animation.

The cost comes from what Qt does with the server's replies. For a top-level window, each configure notification makes Qt ask the server for the window's position and then its frame margins. Each exposure starts a paint that waits for the server. Every one of these is a hand-off between Qt's X event thread and the main thread. An actor that moves every tick triggers all of this every tick. Qt's `move` also rewrites the size hints, which adds still more traffic.

While the window is visible, I plan to take the native xcb connection from `QX11Application` and do two things. First, drop `STRUCTURE_NOTIFY` from the event mask Qt selected, so Qt stops hearing about moves. Second, send the position with `xcb_configure_window`. For pictures, when the window's visual is true-colour with 8-bit RGB masks, depth 24 or 32, a 32-bit pixmap format and LSB-first byte order, I upload the same image `paintEvent` would draw into a server pixmap. I then make that pixmap the window background, clear the area and also drop `EXPOSURE`, so the server redraws the window without Qt. Simply moving less often would not help, because every move still pays the same price. Keeping Qt's mask but ignoring the events in Qt would still leave the round trips in place.

Several edge cases need care. With no X connection, for example under Wayland, or while the window is hidden, everything falls back to the current Qt path; `Move` still calls `move(to)` so Qt places the window when it shows it. The window's attributes and geometry are probed only once; if the probe fails, or the event mask is empty, the window stays on the Qt path. Before any Qt geometry or visibility call, Qt's event mask has to be restored. `Show` and `Hide` then re-sync the real position. `SetSize` uses `setGeometry` with the stored position, because otherwise Qt would move the window back to where it last knew it. Images are uploaded in strips that fit the maximum request length. Pixmaps are cached by picture cache key and window size. Past 32 MiB the cache drops every pixmap except the one currently shown as background. `Move` flushes immediately unless a shape update is pending, in which case the repaint in the same tick flushes both together.

The header needs new members: `quiet_`, `probed_`, the saved Qt event mask, the depth, a GC, the pixmap map with its byte count, and the current background, plus the `<map>` and `<tuple>` includes. The build probably needs to link xcb, which I still have to check. I also need to look at whether the destructor or a native-window teardown frees the GC and the pixmaps, and whether other callers of Qt geometry, such as `BringToFront` or a drag, must restore Qt's events first.

Tests should pin down a few behaviours. After a run of `Move` calls followed by `Hide` or `Show`, `pos()` must equal the last position. `SetSize` must keep that position. `Move` before the first show must still place the window through Qt. The pixel-format check should reject a non-true-colour visual, the wrong masks, MSB-first order and a 24 bpp pixmap format. Two window sizes showing the same picture must get separate pixmaps.